Each widget test fixture has its own small helper that looks up a named child widget, and they disagree. The record form one reports a missing widget and then dereferences a null pointer. The print layout and print options ones throw an exception. The detail view one silently assumes a label unless told otherwise. I want one shared lookup for named children, used by every fixture, that takes the parent explicitly, accepts the name as either a C string or a QString, and always fails the same clear way, naming the missing widget. That keeps the tests consistent and makes failures readable.

Today the detail view tests reach their widgets through a fixture helper called `child`. Called bare, as in `child("titel")` or `child("barimage")`, it yields a QLabel. Called with a type, as in `child<HoverPanel>("panel1")`, `child<ClipBox>("ScrollBox1")` or `child<QAbstractButton>("cover")`, it yields that type, and it always searches `view`. The record form tests have `control<T>`, defaulting to QWidget and searching `*form`. That helper logs a failed EXPECT_NE and then dereferences whatever it found, null included. The print layout and print options tests each have a `control<T>(const char*)` that throws a runtime_error saying "no control". There are four copies with three ways of failing, and none of them can look inside anything except its own fixture's top widget.

I'm replacing all of them with one free template that takes the parent and the name: `child<T>(parent, name)`. The detail view already uses the word `child`, which is a fair reason to keep it. I'm also dropping the default type. A call like `child("genre")` hides the fact that the test depends on the widget being a QLabel. Spelling it `child<QLabel>(view, "genre")` makes that explicit and reads the same in every file. I considered keeping a fixture-level wrapper in each test class that forwards to the shared function. It would save a few characters, but the small duplicated helpers are exactly the problem, so I'm not doing that. The thin intent-named helpers that already exist, such as `edit`, `pickList`, `table`, `profiles`, `unavailable` and `previewLink`, stay. They now just call the shared function with the right parent.

The name argument has to work in both forms that appear in the tests. The detail view loops and the print tests pass `const char*`. The record form passes QString, including `QString::fromLatin1(...)` and `u"Label24"_s`. The parent is passed by reference, so the record form dereferences its `form` pointer as `*form`. The detail view passes `view`, and the print tests pass `window_` or `dialog`. Each test file now needs the new header included. The print options test also switches its wholetexts include from a relative path to a plain `"wholetexts.h"`. That probably relies on the test include directories covering the common folder, and the build setup still needs a look to confirm it.

The main edge case is a missing widget. The shared lookup should stop that test cleanly with the widget's name in the message, and never hand back a reference to null. Returning a reference keeps every call site unchanged in shape: `.click()`, `.text()`, and taking the address for `sendEvent`, `mouseClick` or `queryAccessibleInterface`. Some lookups are typed, such as QSpinBox, QToolButton, QCheckBox, CommentText and ClipBox. A wrong type should count as not found, since the underlying `findChild<T*>` already behaves that way.

The longer explicit calls push a few detail view lines past the width limit. The Label9 tooltip check and the `preislabel` accessibility lookup get rewrapped, and so does one of the record form accessibility lookups. That is formatting only. The rest of the detail view fixture, such as `text`, `shown` and `stars`, keeps its current behaviour. Only the lookup inside `stars` changes spelling.

No test assertion changes meaning. The existing suites, run unchanged in what they check, pin the refactor down. The shared helper itself deserves a focused test in the common test code. It should find a nested child of the requested type, accept both name forms, and fail with the object name when the widget is absent or has the wrong type.